Deleting a saved game from the game list removes only the save file and leaves its backup on disk. The list never shows backups, so the leftover can never be cleaned up by the player. Deleting a game should remove its backup too.

Today DeleteGame checks that the path is a regular file and then removes only that file. A save keeps a backup next to it at BackupPath(path), and probably a temporary ".link" next to the backup when a save is killed while keeping the backup. The game list never lists backups, so once the main file is gone nothing in the game can delete them. I want the backup removed first. If it exists and cannot be removed, I return an error and keep the main file, so the game stays listed and the player can retry. Deleting the main file first would leave an orphan the player cannot reach. I test for existence with symlink_status rather than exists, so a dangling link still counts as present.

The ".link" leftover is best effort: I ignore failure there, since a stale link matters less than blocking the delete. The declaration comment in the header has to mention the backup. Tests should check three cases. Deleting a game with a backup removes both files. Deleting a game without a backup still succeeds. When the backup cannot be removed, an error comes back and the main save stays on disk.